When a strike lights the icon that is shaking during a panic, it can keep a frame index from the shake animation. That index may lie past the lit look's frames, which could show a wrong or invalid frame. A newly lit icon should start its lit look from the first frame.

In UIStattrak::ShowIcons, each icon below the value only has currentAnimSet set to imagestateActive, and its frame keeps running. That works for an icon that was already lit. The shaking icon at index value while panicking plays kShakeAnimation, though. When a strike raises the value past it, it switches to the active set but keeps whatever frame the shake reached. The shipped lit art has one frame, so a shake frame of 1 points past its end. The fix I'd go for is calling PlayAnimation(imagestateActive) for lit icons, since that is how the shake branch starts its animation. I should check that PlayAnimation on an icon already playing that set leaves the frame alone, as the comment expects. I should also check whether the shake flag gets cleared somewhere.

The test extends IconsFollowTheValueAndShakeWhilePanicking. It sets icons[1]->frame to 1 mid-shake, raises strikes to 2, and expects the looks "AAS" with icons[1]->frame back at 0. It then steps strikes down through 1 to 0, so the existing "SII" check still follows the earlier sequence.